Appending to a shared table can leave a hole: if one appender gives up (a refused key or a failed write) after another appender has taken the next record number, a record of zero bytes stays in the file. Index write errors are also handled loosely. A stale error from an earlier operation can fail a good append. An edit whose index write fails is saved anyway. A failed record write can leave a torn record. Appends, edits and rollbacks should leave table and indexes consistent. A language name that is just "FOX" should not throw.

In `AppendRecord` today, the header page is locked only long enough to pick `RecordCount() + 1` and lock that record's page, and then the header is released. A second appender arriving next finds the first number locked and takes the one after it. If the first appender then hits a refused key or a failed write, it never bumps the count or writes its record. The second one still bumps the count and writes past it, so a number is skipped and the file holds zero bytes there. Its `change_header_count(-1)` after a failed write can also land after the other appender's increment and leave that appender's record past the count. The fix is to hold the header lock from choosing the number until the record is written or given up. Under that lock a later appender reuses a number that was given up. This serialises appends, which I accept for correctness. The loop that skips locked record pages stays, bounded by `kMaxAppendTries`.

Holding two locks across several exits is where explicit `UnlockPage` calls go wrong. The old code sprinkled them before each raise, and any throw from index code or header I/O skipped them. I'll add a small scope guard, `TPageLockHold`, for the header and the record page, so every exit releases both. Because the header is then already held, `change_header_count` no longer locks and unlocks page 0 itself. I'm also moving `StampAutoIncrement` ahead of the header lock. It probably touches the header itself, and it shouldn't run inside our hold.

Index error state is the other half. `WriteError()` on an index file is sticky. The append path checked it after `InsertRecord`, but nothing cleared it at the start, so an error left over from an unrelated operation could make a good insert look failed. I'll clear all index files' errors on entry and again after every rollback, through a helper `ResetErrors`. There is also a gap when a file accepted the key but its writes failed. Some of its tags may hold the key, and the old rollback only undid files before `i`. So an accepted-but-failed file is undone too: `DeleteFromIndexes(accepted ? i + 1 : i, ...)`.

`WriteEditedRecord` only looked at the boolean from `UpdateRecord`, so an index write failure passed silently and the record was written. Now a write error also stops the edit: earlier files are put back, errors are cleared, and `EDbfWriteError` with `kMsgWriteIndexError` is raised unless the key was refused. The failing file itself is not put back. Its tags may be half old and half new, and a distinct tag could refuse the record's own old key on the way back. In `LockRecordForEdit` I clear index errors as soon as the record is locked, so any error from that point, a delete's included, belongs to this change. When the record write itself fails, I'll write `previous_image_` back before restoring keys, so a torn record is repaired rather than left.

Separately, `CodePageOfLanguageName` calls `name.substr(5, 3)` in the "FOX" branch. That throws `std::out_of_range` when the name is shorter than five characters. The branch should only be taken when `name.size() >= 5`, and a cut name then falls through as naming no code page. I'll also rejoin the `zero_filled` line in `BuildDefaultRecord`, which is only formatting.

Tests should cover these cases. Two appenders where the first fails a key check after the second has chosen its number should leave no zero-filled record and a correct count. An append should succeed despite a stale index write error from earlier. An edit with an injected index write failure should raise a write error, leave the record unchanged, and leave the earlier indexes restored. A record write failure during edit should restore the on-disk record. `CodePageOfLanguageName("FOX")` should not throw.